The end-to-end tests always run the elab binary that the build points them at, and they run it directly. There is no way to test a different build, such as one made for another system and run through an emulator, or to run the program under another command. Each test file also keeps its own copy of the helper that writes a prices file and runs the program. The exact stop and error messages are typed out in many places. Tests should be able to run another build, or run it through a prefix command, taken from the environment. The shared helpers and message texts should live in one place.

Right now this test file, like its siblings, does `using namespace elab_e2e`. It defines its own `run_prices`, which makes a TempDir, writes prices.txt, optionally writes an old elab.dat, and calls `run_in` with "prices.txt" as the argument. Another test file has a byte-for-byte copy of that helper. The stop messages are written out literally in each assertion: "Insufficiente spazio per le matrici\r\nReturn code 99\r\n\r\n", "Il file deve avere almeno 7 colonne\r\n", "Righe selezionate insufficienti: ne servono almeno 110\r\n", "data finale minore data iniziale\r\n", and the F6501 OPEN() end-of-file error. The pty tests repeat the same strings, so every copy has to be found and fixed if a message changes.

The run support hardwires `binary_path()` to ELAB_BINARY and execs it directly. The pty session calls `execv` on that path. To check a build for another system under an emulator, or run the program as an unprivileged user or under valgrind, the command needs a prefix. So I am letting ELAB_TEST_BINARY override the binary and ELAB_TEST_PREFIX supply blank-separated words placed in front of it. A `program_command(args, prefix)` builds the full vector, and the pty code takes its argv from that. Because the first word may now be a bare program name rather than a path, the pty code has to use `execvp`. An empty ELAB_TEST_BINARY should fall back to ELAB_BINARY rather than exec an empty string. While I am in there, I am moving TempDir out into its own header and renaming the namespace to `elab_test`, since it is no longer only about end-to-end runs.

For this file, the rename means switching the using-directive and dropping the local `run_prices`. I will put one shared version in a new prices support header and include it here. Probably the random-walk generator moves into that header too, since the old run-process comment said it held one. I could have left each file's copy in place, but two identical helpers already drift easily, and a third caller (the pty tests) is near.

The message literals become named constants: kNoRoom, kTooFewColumns, kTooFewRows, kDateOrder and kCrLf. A `file_error(code, what, text)` builds the runtime-error text. The constant boundaries matter. kTooFewRows and kDateOrder must carry only their own trailing "\r\n". That way the pty tests, which see them with nothing after, and the piped tests, which see kCrLf before and after, both compose correctly. I need to check that `kCrLf + kTooFewRows + kCrLf` reproduces exactly "\r\nRighe…110\r\n\r\n". The same goes for the date-order case. kNoRoom keeps the whole two-line text with its blank line, because it is always used whole. The pty tests also gain kNormalEnd for "Stop - Program terminated." with its surrounding line breaks.

`file_error("6501", "OPEN()", "end of file encountered")` must produce "\r\nrun-time error F6501: OPEN()\r\n- end of file encountered\r\n" exactly, with the F prefix added by the function. I will verify that once against the old literal.

The tests here should pass unchanged in meaning. Every assertion compares the same bytes as before, just spelled through shared names. The real check is running the suite once plainly and once with the environment variables set to the normal binary and a harmless prefix. The outputs should stay the same either way.